The sound test controls lean on helpers that the sound library and the audio output export only for tests: a shutdown routine, song counters, an error setter and an "is open" query. The production code should not carry those test-only entry points. The controls still need to force no device, set the last error, report whether the output is open, count loaded and playing songs, and reset everything between tests. The playing count must not race the mixing thread, and a reset must leave no song, error or load count behind.

Today each control but SoundForceNoDevice forwards to a library or output function. SoundLibraryShutDown does the reset work, SoundLibraryLoadedSongs and SoundLibraryPlayingSongs do the counting, SoundLibrarySetLastError sets the error, and AudioOutputIsOpen checks the device. The Windows output is dropping AudioOutputIsOpen, and the library's test-only helpers should go the same way. So I'll have the controls read and write the state they already reach. That means Library() for the sound library, and the host output record for the device and hooks. Those hooks and the record sit in the host namespace, so I qualify them as host::audioOutputHooks and host::audioOutput.

Reads need care. The playing list is touched by whatever thread mixes, so SoundPlayingSongCount takes an AudioOutputLock while it reads the size. I pull that in, together with AudioOutputClose, by including the general audio output header. The loaded song list seems to change only on the caller's thread, so I read it without the lock. That is an inference and I still need to check it. SoundOutputIsOpen tests whether host::audioOutput.device is non-zero.

The reset does the shutdown inline, in this order. It closes the output first, so nothing mixes while I clear the playing list. Then it marks the library uninitialised, releases every song from the back through ReleaseSong until the list is empty, puts lastError back to FMOD_ERR_NONE and zeroes the load counter. After that it restores the device hook and turns capture off and clears it, as before. Tests should check that after a reset both counts are zero, the output reports closed, and a fresh load starts clean. They should also check that forcing no device and setting an error still take effect.